The Wine-run tests for the libraries only work against the 32-bit Windows build. They read every record as 32-bit words at hard-coded offsets. They also turn pointers and callback results into 32-bit integers. Against a 64-bit build they would read the wrong bytes and cut addresses in half. We want the same suite to run against the dist/ output of either Windows build. It should still check exactly what the host sees: which fields a library writes, which it leaves untouched, and how the two exports behave at their edges.

Right now the suite treats each record as a flat array of uint32_t. `word(r, 12)` is the object pointer and `word(r, 20)` the dispatcher. The properties test fills a six-word array and indexes it. The process-info test casts the returned int32_t to a `const uint32_t*` and compares `info[2]` against `reinterpret_cast<uint32_t>(b)`. Every one of those numbers is a 32-bit layout fact. The function-pointer casts go through a 32-bit word too, so on a 64-bit build the test would call through half an address. `countingHost` is also declared with int32_t for its return and index. The host-side `CallbackReceiver` now takes a `HostWord` for both, so the test's callback has to match that signature or it won't convert to the callback type.

I still want to read fields as raw bytes at an offset, not through the struct members. The point of the suite is to check the binary layout the host depends on, not what the C++ type claims. So I'll keep memcpy-at-offset, but make it a template `at<T>` whose size comes from the type. `word` and `address` become thin wrappers around it for 32-bit and pointer-sized reads. The offsets come from `offsetof` on the header's structs, through a small `FIELD` macro. The header already pins the 32-bit offsets with static_assert, so I lose nothing on the 32-bit build. On 64-bit the offsets follow the real layout. I considered keeping two tables of literal offsets, one per bitness, but that only duplicates what the compiler knows and would drift.

The properties test needs the most care. On index 1 only the version is written. Rather than checking five fixed words, I'll check that every byte from 0 up to `sdkVersion` still holds the 0xA5 fill. On index 0, the about pointer should not be the fill anymore, judged over pointer-size bytes. The gap between the `untouched` member and `flags` must keep the fill, so the check covers a byte range instead of assuming one word. Flags stays a 32-bit read, expected as 384 with a GUI and unwritten otherwise.

The reserved blocks are still 32-bit words: four after `reserved1` in the module record and five in the GUI record. I'll step through them by 4 from the member offset. The sample rate is read as a float and the block size as a word. In the process-info record, `one`, `size` and `zero` stay words, but `function` is an address. I'll compare it with `uintptr_t` against the object the library was asked about last. The upper bound of 256 bytes past the object is probably too tight once pointers double in size, so I'll widen it to 512. It still checks that the address points into the object asked last.

Alongside the test, the CLI's `hex32` helper becomes a `hex` taking uint64_t, so it can print full-width values. Its callers pass the flags through as before. The dispatcher results stored in the process-info test become `HostWord`, since on 64-bit they carry a pointer. The header comment also needs to change: fields are read as bytes, and either Windows build is the target.

What the tests should pin down does not change in substance. Exactly which bytes each export writes, the version-first rule, the untouched word after about, the reserved zeros, and the construction making no host call. The GUI record still asks for its size with the same two host calls, and close still answers 1. Only the way offsets and widths are found changes, so a 32-bit run should check the same bytes as before.